Preparing the card reveal ahead of time still causes a visible hitch. The preparation already runs in small steps across turns of the event loop, but one step is still heavy. That step checks every card as it will be drawn, measuring each line glyph by glyph at its size and shrinking any card whose text does not fit. It also does this on faces that are only partly ready for shaping. The work should be split up so that no single turn stalls the interface, and the cards' final sizes and the batch's name size should stay as they are now.

Today `Step` warms each font face in its own step, but it does so by asking `QFontMetricsF` only for `height()`. Then, when `a.next` is still negative, one step calls `Check` over all cards at once and goes straight on to allocating and filling the picture. `Check` loops over every look. For each one it measures the name lines, the id and the rest lines, and it shrinks all three sizes by a common factor, up to 6 times. It also folds each short-named card's final name size into `batchName`. That is many horizontal advances, and every new size of type may trigger shaping work, all inside one turn. I think this is the stall.

There are two causes. First, `height()` only loads metrics, so the first real `horizontalAdvance` in `Check` still pays for getting the face ready for shaping. I plan to warm each face by measuring a short sample string that mixes a CJK glyph, a Latin letter and a digit, so the shaping path is ready too. Second, checking all cards at once is too much for one turn. I want one card per step.

To do that, `Check` becomes a per-card function that takes a `TStageCard` and its `Look`, with the shrinking loop unchanged. The batch bookkeeping moves out into `Step`. I add a `checked` counter to `Ahead`, next to `warmed`. After the fonts are warmed, each step checks `a.cards[a.checked]`, lowers `a.batchName` by that look's name size when `a.longNames[a.checked]` is false, advances the counter and returns false. Only when every card has been checked does the `a.next < 0` branch create the picture. The alternative, chunking a few cards per step, adds a tuning knob for no clear gain, since each step is already an event-loop turn.

Edge cases: with zero cards, the check phase is skipped and drawing begins as before. The min over `batchName` starts from whatever `LayOut` set, just as the old local `batch` did, and it ends with the same value because min does not depend on order. Shrinking can still create sizes that were never warmed. Those cost a load inside their card's step, but that cost is now spread across steps instead of piled into one. The header comments for `Check` and `Ahead` need updating, and `next`'s comment ("-1 before the check as drawn") still reads correctly.

Elsewhere, the grand prize screen does something similar. It warms its title and gift type in one turn and renders the background in a later one, so the font matching and the full-screen render no longer share a turn.

A test should pin down that the per-step result matches the old all-at-once result. For a set of cards, some with long names and some whose text overflows, the final looks and `batchName` must equal what a single pass computes. It should also check that `Step` returns false once per font and once per card before the picture exists, and that an empty card list still reaches drawing.